When a render writes a GeoTIFF, GDAL may leave a sidecar file next to it. Today the picture takes its final name on its own as soon as it is finished. Instead, the picture and any sidecar should appear together with the rest of a render's outputs, or not at all.

Right now RenderCanvas::Finish completes the drawing and also gives file_, an AtomicOutputFile, its final name. For a GeoTIFF, GDAL is probably writing against the temporary path. Any sidecar it makes is then probably named after that temporary path, and it is not renamed with the picture. Because the picture is committed on its own, a render that fails later still leaves a picture behind. I want Finish to complete the picture only, keeping it under its temporary name. A new AddTo(OutputSet&) then hands over the picture and, if GDAL made one, the sidecar. I keep the sidecar in a std::optional<AtomicOutputFile> so the case where there is no sidecar stays simple. I could have Finish rename the sidecar itself, but that still publishes files one render step at a time, outside the set.

Callers have to change too. They must call AddTo after a successful Finish and commit the set. If Finish fails, nothing should be added. In the geo module the CrsWkt declaration now comes from render/crs_wkt.h, and WritePngSidecars leaves that declaration list, so its users still need a look. Tests should check three things. A GeoTIFF and any sidecar appear under their final names only once the set commits. A failed render leaves neither file behind. PNG output still comes out right with no sidecar.